A job's project cannot have its profile or name changed once it exists. Users want to choose a different profile before any photo is processed and to move an already processed project to another profile so it can be reprocessed. They also want to rename a project, where names that are blank after trimming are refused.

Right now Job exposes nothing that touches project_.profileID or project_.name after creation. I am adding three operations, each calling changed(Property::project) and save(). The first sets the profile only while project_.done() is zero. Once a photo is done, switching the profile silently would leave results made under two profiles. So there is a second, separate operation for the processed case, and I keep the two apart instead of having one setter guess what the caller means. That second operation resets every done PhotoItem to pending, clears finishedAt and sets the state to idle. It does not restart anything; the caller does. It refuses whenever isRunInProgress is true, which includes pausing and cancelling, because photos still in flight would finish under the old profile.

Rename trims the name with UnicodeText::trimmed, which the header describes as removing white space and line breaks, and ignores the call if the result is empty. The header comments need to state these rules. Tests should pin down a few things. The first setter must be ignored once a photo is done. Switching must be refused during running, pausing and cancelling. After a switch, done photos must be pending, finishedAt must be empty and the state must be idle, while photos that were not done keep their status. Rename must trim and must ignore blank names.